When an encoding run ends badly, the termination event only says whether it finished and, on an exception, gives a message. A program cannot tell a stopped run from one whose input was unreadable, whose options were unusable, whose encoder failed, or whose output could not be written, unless it parses message text. I want each termination report, including the final all-tasks one, to carry a kind of failure. I also want changes to the encoder's settings and hooks made during a run not to disturb the running worker.

Today TTerminateInfo holds Finished, Exception and ExceptionMsg. RunAll catches a single Failure type that carries only a message, so the cause of a failure is lost. Checks such as av_write_trailer and av_interleaved_write_frame fail with text and nothing a caller can branch on. The all-tasks report (TaskIndex < 0) says only that not everything finished. Separately, the worker reads ThreadPriority, ProgressInterval, Preview, PreviewInterval and the three hook std::functions straight from the public members while the GUI thread may be assigning them. A std::function written on one thread while it is called on another is a data race.

I am adding a failure-kind enum and replacing Failure with an error type that carries a kind. A failure with no kind given defaults to encoder failure. Fail and Check get overloads that take a kind, so the existing call sites keep compiling, and I tag the sites where the cause is known, such as output writes and the trailer. A task without output is reported as bad options. A stop is reported as Stopped but leaves Exception false, because a stop is not an error. Unexpected std::exceptions count as encoder failures. In the final report, a stop wins; otherwise it gives the kind of the first failed task. For the settings I prefer a snapshot over a mutex around each read. Start copies the settings and hooks into a private run config before the worker starts, and only the worker reads that copy. A change made mid-run therefore applies from the next run, and I document that on the public members. The previewer's file name gets copied at Start for the same reason. The reader and setup code, which is probably where bad-input and other kinds get raised, still needs its call sites looked at.

Tests should check several cases. A stop gives Stopped with Exception false, and the all-tasks report also says Stopped. A task with no output gives BadOptions. An unwritable output gives OutputFailure. With two failing tasks, the all-tasks kind matches the first one. Reassigning a hook during a run does not affect that run.